Looking words up in the vocabulary table is slow when encoding large texts. The table is too big to stay in the processor's caches, so lookups keep missing in the caches and the address-translation buffers. Encoding throughput should improve without changing any lookup result.

Right now VocTable::Assign inserts an empty VocEntry at the front of the caller's vector and moves that vector into slots_. The insert shifts every entry, and it may reallocate. Either way the buffer we end up with was allocated the ordinary way, so I have no point at which to ask the kernel to back it with huge pages. With a vocabulary this large, random lookups spread over many small pages, and that costs address-translation misses on top of cache misses.

My plan is to build a fresh vector myself. I reserve exactly entries.size() + 1 and call AdviseHugePages on slots.data() across the full capacity before anything is written. Then I push the sentinel and append the entries. That copies the entries once instead of shifting them. It also means the advice lands on the final buffer, which reserve guarantees will not reallocate during these appends.

The slot layout stays the same, with the sentinel at index 0, so Lookup and RebuildSteps are unaffected. The advice is only a hint. If it fails, the table should simply work as before.

This goes together with a recent-word cache in the encoder, and both should leave results unchanged. A test should check that FindForm agrees with the table for every form and returns -1 for absent words. It should also check that case is ignored.